In the investigation window's records tab, the evidence pane changes size as the user moves through the table. When the selected row is a warning, the pane adds the place of the drop it refers to and that drop's line. For other rows those are hidden. When a window is at its smallest, this makes the whole window grow under the user's hand on selecting a warning. The evidence pane should keep the same size whatever row is selected. A long drop path should not push the layout around. The full path should still be readable.

Today the pane's layout is set up once in MakeRecordsTab with DropLine hidden. ShowEvidence clears DropFile and hides DropLine for every row. Only when a warning's drop has an origin does it fill DropFile with "The drop it refers to: …, line …" and show DropLine. DropFile is also word-wrapped, so a long native path can spread over several lines. The pane's minimum size hint therefore depends on the selection in two ways: the hidden widget is left out of the layout entirely, and the wrapped label's height follows its text. A window already at its minimum has to grow to meet the new hint. That is the jump the user sees.

I'll make the room constant rather than try to stop the window from reacting. DropLine stays in the layout permanently and is cleared instead of hidden. It already has its maximum height pinned to its minimum, two lines from ReadOnlyText, so its size is fixed whether it is empty or filled. DropFile loses word wrap. It gets a horizontal size policy of Ignored and a vertical one of Fixed, with its minimum height set to one line of its font. The Ignored width is what stops a long path from widening the pane. Otherwise a non-wrapping label's size hint would simply move the growth from vertical to horizontal. The cost is that the path can be cut off visually. To cover that, the same text goes into the tooltip.

Setting text and tooltip together in three places invites drift, so I'll add a small private helper, ShowDropPlace, that does both. ShowEvidence calls it with an empty string when it resets, which also clears a stale tooltip from the previous row. It calls it with the "not among these records" message when the drop has no origin, and with the path-and-line text otherwise. The "cannot be read" fallback in DropLine stays as it is. The header needs the declaration.

There are edge cases to keep in mind. Rows that aren't warnings, and warnings whose drop is missing, leave DropLine empty but still occupying its space; that is intended. I should check that the empty two-line DropLine doesn't look broken. Reserving the space up front also makes the pane's smallest size slightly larger for every row. I accept that, because it is exactly the point.

The test should capture the evidence pane's minimumSizeHint before a warning row is selected. It then selects the first warning and checks that the hint is unchanged, alongside the existing checks of EvidenceFile and the context lines. The DropLine's parent widget is the natural handle on the pane.